The property curves window has no good way to export its contents. Saving a file from it can only use the report save dialog, which offers report kinds (.txt, .html, .xlsx, .pdf) and not the formats the curves window produces. Users need an Export save dialog that offers the right file type and keeps the suggested extension.

Today the FileDialogs interface asks for three kinds of path: opening a file, saving a document, and saving a report. The report dialog names the file's kind by its extension, and that set of kinds is fixed to report formats. The property curves window exports other formats, probably images or data tables, and needs to pass its own filter text. So I am adding a save method that takes a filter string along with the parent and the suggested name.

I'm making it a virtual with a default body that ignores the filter and falls back to saveReportFileName. That way existing fakes in tests, and any other implementation, keep compiling without changes. DesktopFileDialogs overrides it with a "Export" QFileDialog in save mode that uses the caller's filter and takes its default suffix from the suggested name's extension. A suggested name without an extension gets no default suffix. Tests should cover that a fake that does not override the method still returns the report answer, and that cancelling gives an empty string.